The comment explaining when the game prefers X11 says Qt 6.8's adwaita decorations lay out buttons "as the desktop sets", with no maximise button. That is imprecise. It should say the layout comes from the desktop portal, that a player may have added a maximise button, and why that does no harm.

The comment currently says Qt 6.8 with adwaita decorations draws GNOME's title bar "in the layout of buttons the desktop sets", with GNOME's having no maximise button. That reads as if no maximise button can ever appear under Qt 6.8, which is not quite right. Qt probably takes the button layout from the desktop portal, so a player who added maximise to their GNOME layout gets one drawn on our window too. The comment contrasts this with Qt 6.4 drawing a maximise button on our fixed-size window, so a reader could think the two cases were the same when they differ.

I only reword the comment. I say that the layout comes from the portal, that a maximise button appears only if the player added it, and that mutter does not maximise a window of fixed size. That makes clear the Qt 6.8 case needs no X11 fallback. No code changes, so there is nothing to test.